When the finish step fails at its start (the record cannot be written and everything is taken back), the caller cannot tell. A silent or command-line install then carries on and reports success. The caller needs to learn whether the finish succeeded, and why it failed if it did, so the exit code comes out right.

Today ZakonczInstalace is void. When the start of the finish is anything other than kSectionOk, it calls CofnijZakonczenie(start) and returns. Nothing reaches the caller. The options page's finish button may not need the result, but the unattended path does. It names failures through ResultName and maps them to exit codes through ExitFor, and it now treats kSectionLink and kSectionCancelled as failures too. The smallest fix is to return the SectionResult the function already holds: start on the early exit, and kSectionOk after ZakonczWszystko. I prefer this to a global flag or an out parameter because the code already passes SectionResult values around this way.

The header has to include package/extract.h for the type, and its comment should say what the result means. Callers that ignore the value keep working. A test should force the start to fail and check that the same result comes back with everything rolled back. It should also check that a full run returns kSectionOk.